When the SQLite layer fails to open a database, run a statement or finish a backup, the message shown to the user ends with the engine's own English text, or with nothing at all when no handle is left. These messages reach notices in an Italian program. Every engine failure should instead be explained in Italian words.

Today the wrapper takes its reason text from SQLite itself, and each place does it differently. The failed open reads sqlite3_errmsg on the handle when there is one and leaves the reason empty otherwise. Connection::error() returns sqlite3_errmsg, exec() keeps the message that sqlite3_exec hands back, and the backup path in write() uses sqlite3_errstr(rc). All of these are English, and all of them end up inside Italian sentences in DbError. The other database file's open path is being moved to DbError::engineText as well. So here I route every reason through DbError::engineText with a result code, so one place owns the Italian wording. I don't add a local translation table in this file.

In open() and in the backup I pass rc directly. That also fixes the empty reason the open gave when m_handle was null. For error() I pass sqlite3_extended_errcode(m_handle), and engineText probably needs to map extended codes down to their primary code. In exec() I still free the engine's message, but I stop reading it. This drops detail such as the name of a missing table, which is the cost of keeping every notice in Italian. The busy and locked branches stay as they are. I still need to check what engineText returns for codes it doesn't know. Tests should cover three things: opening a path that can't be opened gives an Italian reason that is not empty, a bad SQL statement through exec() shows no English engine text, and a failed backup removes the target and reports in Italian.